Swap moves in the annealing search are rejected early, before the exact capacity excess is worked out, only when the route currently has no overload. Once a route is overloaded, every candidate swap pays for the full excess calculation, even the many that are certain to be rejected. Early rejection should also work on overloaded routes, while accepting and rejecting exactly the same moves as today.

Today `cached_move` computes the edge change and, only when `cache.excess == 0` and `penalty_weight >= 0`, checks the change without any penalty. That is a valid lower bound only because the penalty cannot fall below zero. With overload present, the penalty can shrink, so the code always goes on to `swapped_excess`, which is the costly path when a depot zero moves. The fix is to give the early test a lower bound of the penalty rather than zero. When neither swapped position holds a zero, the exact `swapped_excess` is cheap, so I use it as is. When a zero moves, only the trips on either side of it (`s - 1` and `s`) and the trip `t` holding the other position change load. Subtracting their current overload from `cache.excess` gives a floor, because their new overload is never negative.

I must not count a trip twice when `t` equals `s` or `s - 1`, and the floor must return 0 when the excess is already 0. That keeps the old behaviour for routes without overload. How `at(s - 1)` behaves when `s` is 0 needs a look. The caller needs a small change: multiply `penalty_weight` by the floor and feed the result to `objective_change_unrounded`. Tests should check, over every pair `i < j`, that the floor never exceeds `swapped_excess`. They should also check that it matches exactly when no zero moves, and that the accepted move sequences stay the same.